The property test's random tree generator and its checker each keep their own hand-written mapping from a numeric type code (0–6: bool, I, F, vec3, vec4, mtx44, S) to a C++ type. One is a switch in `special` and the other is a function-pointer table in `check`. The two can drift apart, and adding a type means editing both. I want a single source of truth for that mapping in the test, with generation and checking behaving exactly as they do now.

Today `special` picks a selection node half the time when `short_cuts` is on and the type is neither 0 (bool) nor 5 (mtx44). It does this with a switch that maps 1→I, 2→F, 3→vec3, 4→vec4 and routes everything else to S. `check` indexes a seven-entry array of `check_tree<T>` instantiations by `type`. Both encode the same code-to-type order, and `run` calls `check` after building a tree from `generate.pick(7)`. A mistake in either copy would quietly test the wrong type.

I'll rely on a `visit_type(type, f)` helper that calls `f` with a tag carrying `::type` for the matching C++ type. I still need to confirm where it lives and that it covers codes 0–6 in this order. In `run` the lambda just instantiates `check_tree<typename decltype(tag)::type>`, so `check` can go away. In `special` the lambda must return `node_exp*` on every branch. Bool and mtx44 have no `select`, so those branches need an `if constexpr` that returns `nullptr`. The outer condition still excludes types 0 and 5, so that null is never actually returned. I prefer this to keeping the switch because the exclusion is stated by type, not by a magic default arm.

The `pick(2)` call must still come after the type check. That keeps the random stream, and with it seed reproducibility, unchanged. The existing property run is the test. Any given seed should produce the same trees and pass as before, with the live-count and wrong-environment assertions still holding.